Edits to the collection cannot be taken back today. Toggling a volume, changing a title's volume count or first volume, and adding or deleting a title are all final, and a mistaken click means redoing the work by hand. The window should offer undo and redo, say plainly what each step did, and explain when a step cannot be done because the files were changed elsewhere or the title list is full. The volume list also needs a right-click choice to mark every volume up to one as collected, or every volume after one as uncollected.

The storage side now records what each successful edit did as a change: flags on a range of volumes, a count or start field with its before and after values, or a title added or removed. Undo and redo either succeed, or come back refused as Changed, Gone or NoRoom. This file holds the window's Japanese texts, such as `introduction()` and `volumes()`, so the wording for the new steps belongs here. Storage and the window should pass only the change and the outcome.

The status-line text names the title through `storage::ChangedTitle` and says what happened. For flags, the stored indexes are not the numbers the user sees, so I add the title's first-volume number minus one, the same shift the window applies. A single volume reads as one number, and a range joins two numbers with 〜. A flag after-value of 0 reads as collected, and anything else reads as uncollected. A count change reads as a volume count. A start change shows the stored offset plus one, because the offset is zero-based. Add and remove each get one phrase. A prefix then says whether the step was undone or redone. A refusal is a message box. For NoRoom, it says the deletion cannot be taken back while the list holds `storage::MaxTitles` titles. For anything else, it says the title was changed by another screen or program. It uses the outcome's title when there is one and falls back to the change's title. In both cases it tells the user the file's current contents are shown next. The two context-menu labels also live here, so all the UI wording stays in one place, and the header gets matching declarations.

Tests should cover: one volume against a range, with the first-volume shift applied; both flag directions; the count text and the start text (offset plus one); add and remove; both refusal kinds, including the fallback when the outcome has no title; and the undo and redo wording, including each box's caption.